Once a tray menu has closed, the tray icon stays dead until the closed menu's object is freed. That can take a long time when the row's handler runs a modal dialog, and until then right-clicks open nothing. The icon should answer again as soon as the menu has closed, while still allowing only one tray menu open at a time.

Right now OpenTrayMenu refuses whenever m_trayMenu still points at something. A menu that has closed is not freed right away. Its object lives until the loop that ran its closing message turns again, and a row handler that runs a modal dialog keeps that loop from turning. So the icon ignores requests for as long as the dialog is up. The guard was meant to stop two menus from being open at once. It was not meant to wait for a freed object. So I'll check the real state: refuse only when the tracked menu exists and IsWindowOpen() says it is open with its window still there. CKitActionHooks::OpenMenu can use the same new CDlgPopup helper in place of its IsWindow()-and-IsOpen() pair.

The old comment explains why the guard was strict. A menu gives the borrowed handler back to what it served before when it is deleted, so a second menu opened over a closed but still live first menu would later give the handler back to the first, gone by then, and leave it serving nothing. BindMenuHandler therefore has to skip past closed menus that still hold the handler and take what they would restore. Then the handler ends up in the right place whichever menu is freed last.

Tests should do two things. Open a tray menu, close it with its row handler still busy, then open another. After both are freed, the handler should be back on its original object. The menu-finding helpers now move to a shared test file, and fixtures should pump until the popup is actually freed, not just one pass.